The tenant register dialog's tests check most behaviour through one scripted table, where each row states the messages shown, the rows listed, the pick, the form and what changed in the ledger. Two behaviours sit outside it as separate hand-built tests. One is the mouse wheel stepping both date pickers a year wherever the pointer is. The other is the error reported when the ledger cannot be opened. Their setup is duplicated, and they check less: nothing confirms the form or the stored rows afterwards. Both should be expressed as rows of the same table and checked the same way.

The scripted test runs one row at a time. It seeds the ledger, opens the dialog and interprets a short script. The script words are pick, answer, click, type and dates. It then compares the message boxes, the listed ids, the picked row and a one-line rendering of the form, which is the left-hand fields, a bar, then the name and both dates. Last, it diffs the ledger's tenant rows before and after. wheelStepsBothDates and unopenableLedgerIsReported each rebuild TestLedger, seedTenants, Opened and the clock or message-box script by hand. They assert only a slice of the outcome: the two dates in one case, and the box texts, the model row count and the stored row count in the other.

To fold them in, the interpreter needs two more words. "wheel <target> <notches>" sends a wheel event to the dialog itself, the list's viewport, or a named child found with findChild. "lose" points DataSource at a missing file under the ledger's directory. I'll move the event construction into a small free function next to Opened, taking the widget and the notch count. It will QVERIFY the target, build the QWheelEvent at the widget's centre with 120 units per notch, send it, and process events.

The old test aimed at (5,5) when the target was the dialog and at the centre otherwise. Using the centre for every target keeps the helper simple. The event is sent straight to the target, so the point should only matter to the handler's own logic, not to which widget receives it. I'll keep the four cases: up over the dialog, down over the list, down over nameLabel, and up over toDate. Each first sets the dates to 2026-03-10 and 2026-05-20. With nothing picked the form line is " |  " followed by the two dates a year on or back, no messages, all ids listed and no ledger change. That pins both pickers moving together, in the right direction, from every target.

For the lost ledger, the row picks 0, loses the ledger, then clicks query, modify and add. I expect three identical boxes. The table records title and text, so each reads "Rentbook: " followed by cannotOpenDatabaseText(). The list stays all five ids with row 0 picked, the form still shows 张三, and nothing changes in the stored rows. This subsumes the old row-count checks, and it also confirms the form is not cleared.

Reusing the zhang prefix there means splitting the constant. Today it holds the whole line for the "needs a name" rows, with an empty name. I'll keep only the part up to the bar. The two name rows append the empty name and dates, and the lost row appends "张三" and its dates. That also removes the awkwardly wrapped trailing comment.

The ledger path must be restored before the "after" rows are read. Otherwise the diff would query the missing file. So right after the form comparison I'll reset it with DataSource::setLedgerPath(ledger.path()), for every row, which is harmless when nothing was lost. An earlier failing QCOMPARE returns before that point. That probably doesn't leak into later rows if each row's TestLedger sets its own path, but it's worth a look.